The DuplicateNames test that builds folder pairs from the "apart" table reads and increments its counter inside one expression whose two operands may be evaluated in either order. The folder labels are therefore unspecified, and compilers may warn. The folder names should be deterministic, so that each "a" folder and its "b" partner share the same index.

The loop walks the apart pairs with a structured binding and keeps a separate int k. It builds both folders in a single expression: the first folder's name uses k and the second's uses k++. The two operands of the + between the folder(...) calls have no fixed order of evaluation. If the right side runs first, the pairing shifts and the "a" folder ends up with the next index. Whether that changes what findDuplicates reports is unclear, but the setup is not what the author meant, and compilers may flag the unsequenced access.

I'm switching to a plain index loop over std::size(apart), using std::size_t for k. Each iteration then uses apart[k].first and apart[k].second, and both folder names come from the same unchanged k. Splitting the increment into its own statement would also work. But the counter only ever mirrors the index, so making it the loop variable removes the duplication. What the test asserts afterwards stays as it is.